Two problems in the Qt-backed platform layer. First, if a TTimer's OnTimer handler throws, whether it is a std::exception or anything else, the exception unwinds straight into Qt's timer dispatch. It should be shown to the user the way failures in control events and deferred calls are, and the timer should keep ticking. Second, TForm::ShowModal's wait loop wakes up on its own every so often instead of just sleeping until an event arrives. A modal form that is idle should give up the processor and wait. Both behaviours need tests.

Today the QTimer timeout lambda in TTimer's constructor sets inTick, copies fOnTimer into a local and calls it, then clears inTick and checks impl->dead. Nothing catches around the handler call. If it throws, the exception leaves a Qt slot, which Qt does not support. It also skips the inTick/dead bookkeeping, so a timer freed during its own tick would never be cleaned up. ShowModal's inner loop calls processEvents with WaitForMoreEvents plus a 50 ms maximum time. Because of that timeout the thread wakes periodically even when nothing has happened.

For the timer, I'll wrap only the handler call in a try block and leave inTick and the dead check outside it, so they always run. I'll catch std::exception and report what(), and catch everything else and report "Unknown exception in a timer". Reporting goes through ShowMessage inside a small helper that swallows anything ShowMessage itself throws. A failing report must not escape into Qt either. I'm using the same show-and-continue policy as control events and deferred calls rather than terminating, because a single bad tick shouldn't kill the app. The self-freeing case matters most. Once the handler has deleted the timer, `this` is stale. The code after the catch has to touch only impl, which the lambda captured by value, and that is how the existing dead path already works.

For ShowModal I'll just drop the 50 ms timeout. Everything that ends the loop (SetModalResult, a hide, the application terminating) happens inside an event handler, so processEvents returns afterwards and the condition is re-tested. I should still check that Terminate and SetModalResult are always reached from an event and never from some other thread with no wakeup. That is probably true, but I'll look.

Tests first. One timer throws an Exception on its first tick, throws 42 on the second, and disables itself on the third. The test asserts exactly three ticks and that the show-message handler captured both texts in order. A second timer deletes itself and then throws; the test pumps once more and expects the last shown message to be its text, with AddressSanitizer covering the stale-this path. For the modal loop, a 300 ms timer sets mrOk. The test measures voluntary context switches with getrusage(RUSAGE_THREAD) and expects at least one during ShowModal. A busy-polling loop wouldn't give any, but a loop that sleeps in the dispatcher would. I should double-check whether the old 50 ms-timeout loop already passes this measure, since it also blocked between wakeups. Either way, the test pins down that the modal wait blocks.